The main form's fixed minimum size of 632×561 can leave the record label combo box (and similar boxes) too narrow, so longer entries get cut off. The window should never be smaller than designed, but it should grow wide enough that box contents show in full.

The first-start test pins the form's minimum size exactly at 632×561. That was fine when the layout always fit, but with wider fonts or longer entries the record label combo box gets squeezed and truncates its text. I want the form's minimum width computed so the combo boxes get room for their content. The minimum height should stay exactly 561, since nothing vertical changes. The form code that sets the minimum size still needs a look to see where to base the width on content.

The test should no longer require the minimum to equal 632. It should require at least 632 wide and exactly 561 high. It should also check that ComboBoxRecordLabel is at least half the horizontal advance of forty 'M' characters in its own font metrics. That ties the check to the real font rather than a pixel count, so it holds across platforms and DPI settings.